The room-loop tests build their PartidaLoop with positional brace initialisers: long lists of lambdas mixed with bare nullptr slots. You cannot tell which callback is the card, the presenter, the retry confirmer or the playability check without counting positions against the struct. Any reordering or new member would silently shift them. The tests should set only the hooks they care about, each one visibly named, so they read clearly and survive changes to the struct layout.

Right now each test fills PartidaLoop by position. The retry test passes six entries, three of them meaningful (the card lambda that records energy and enemy x into at_cards, a lambda pressing KEY_R, one incrementing confirms) and the rest nullptr. The rooms test reassigns `loop` from a six-element list where only the first and last are set. Which field is which depends entirely on declaration order. I'd rather zero-initialise with `{}` and then assign `loop.card`, `loop.present`, `loop.confirm_retry` and `loop.playable` by name. From the names used, position four is probably `present`, five `confirm_retry` and six `playable`. I need to check that against the struct before relying on it.

One subtlety is the rooms test. It now assigns into an existing `loop` instead of replacing it wholesale. Any hook set earlier in that test would survive where it was previously reset to nullptr. I need to look at what `loop` holds before this point and reset it with `loop = {}` if earlier assignments would leak in. Behaviour must stay identical: confirms must still reach 6, `PARTIDA_play_rooms` must still return 1, and in the rooms case exactly one card with `partida.room` ending at 2. Those expectations stay as they are and pin down that the rewrite is purely structural.